Every window test class in the UI suite carries its own copy of the same setup: keep the app alive when the last window closes, record Qt warnings, and fail on any that remain. Some copies also filter the offscreen platform's "propagateSizeHints" note and others do not. The suite should share one definition so every test treats warnings the same way.

Today AuxiliaryWindowsTest, like EditDialogTest, ImportDialogTest, ClipboardTest and the others, derives from QObject. Each repeats initTestCase, which sets quitOnLastWindowClosed to false, an init that creates a WarningRecorder in an optional member, and a cleanup that takes the warnings and fails with QVERIFY2 if any are left. The copies have drifted apart. GraphExportTest, FullOutputWindowTest and OptimizationDialogTest strip "propagateSizeHints" warnings in cleanup, while the rest fail on them. BackToMainWindow is also pasted into two anonymous namespaces.

I'll put a WindowTestCase base next to MainWindowFixture and give it those three slots and the warnings_ member. Each test class then derives from it and drops its own copy. I'm folding the size-hint note into IsPlatformLimit rather than keeping it in some cleanups, since it is a platform message and not this program's. That choice means every suite now accepts it. BackToMainWindow moves into the fixture file as a shared function, which needs a QApplication include there. Derived classes still need Q_OBJECT, and moc has to see the base's slots, so those slots must be declared as private slots in the header. I should check that nothing else relies on the per-class warnings_ member. After that, the whole suite should still pass and still fail on any warning the program itself emits.